The hashing and HMAC helpers keep libcrypto objects alive per thread: each thread that hashes or MACs ends up holding its own digest context and its own HMAC prototype until it exits. We want these helpers to produce the same results without any thread retaining libcrypto objects of its own, so thread lifetimes stop dictating when library objects are released.

Right now `KeylessHmac` builds a `thread_local` prototype `EVP_MAC_CTX` with the digest set to "SHA256", and each MAC works on a copy that is freed afterward. `Sha256` keeps a `thread_local` `EVP_MD_CTX`, reinitialised on every call with `EVP_DigestInit_ex2`. So every thread that ever hashes or MACs carries up to two libcrypto objects until thread teardown, and their release is tied to thread exit order rather than to the helpers themselves. For the HMAC prototype I'll make it a function-level `static`: C++ guarantees its one-time initialisation is thread-safe, and since it is only ever copied, never keyed or updated, a single shared instance suffices. I still need to confirm that duplicating the same context concurrently from several threads only reads it. For `Sha256`, sharing one context is impossible because it carries running state, so it becomes a local created and freed per call; the cost is one allocation per hash.

The comment on the prototype should say it is set up once and that no thread keeps its own libcrypto objects. A test should hash and MAC known vectors from many threads at once and check every result, including the first calls racing the prototype's initialisation.